Version 5 of the schema only adds an index on the delivery history's acknowledged entries by item, and version 6 replaces it. Upgrades should stop building that short-lived index. Databases already at version 4 or 5 must still reach the current schema.

Today the upgrade steps run a dedicated version-5 step from DeliveryItemIndex before FleetStatusIndexes at version 6. The test helper makeVersion rebuilds an older database by dropping ix_deliveryhistory_item and ix_programinfo_delivery. For version 5 it then calls DeliveryItemIndex::apply. I am dropping that step and its include from the step list, and rewording the version comment to say version 6 replaces the index. That means the helper can no longer rely on the module. Calling live code was fragile anyway: a fixture for an old version should stay fixed even when current code changes. So the helper creates the version-5 index directly with literal SQL, as a partial index on Tab_DeliveryHistory over DI_ID, PI_CMD, PI_ID and DH_ID where DH_AckAt IS NOT NULL.

The edge cases are the two starting points. A version-4 database now goes straight to 6. A version-5 database already has ix_deliveryhistory_item, so I still need to check that FleetStatusIndexes copes with that existing index. Tests should pin down that both paths end at version 6 with the same set of indexes.